Several transport unit-test files each carry their own identical fixture. It opens a log unit in a fresh case directory, closes every unit on teardown, and reads the log back. The duplication is hard to keep consistent across files. I want one shared fixture in the test support code that these tests reuse. The support headers should be included in a uniform way rather than by relative path.

Right now MomentumPredictor is a plain testing::Test. It defines log_unit as 31 and holds a uttest::CaseDir with an empty name. SetUp opens "log" in that directory as formatted, with status replace and action write, and asserts success. TearDown calls ut::io().close_all(). log_lines() closes the unit and returns uttest::read_lines of the file. TemperatureSpeciesStep has the same block word for word, and probably other suites do too. I am moving it into a uttest::LogFileTest base in support/log_fixture.hpp.

MomentumPredictor then becomes an empty subclass. TemperatureSpeciesStep keeps its own static run helper on top of the base. The base has to expose log_unit, dir and log_lines() to derived tests, so those members must be protected or public, and the tests should compile unchanged. SetUp and TearDown must keep the same open options, the unit number and close_all, so the logged output does not change. I am also changing "../support/case_dir.hpp" to "support/case_dir.hpp". That needs the test include path to cover the support directory's parent, which I still need to check in the build. The existing Couette and scalar tests passing again are the proof.